The file-based test fixtures each build their own scratch directory under the system temp path, named after the test only, and each clean it up themselves. This code is duplicated across test files. Directories could also clash between suites that have tests of the same name. Tests should get their per-test temporary directory from one shared place.

Today FilesTest derives from ::testing::Test. Its SetUp builds a directory at temp_directory_path() / ("qlry_files_" + test name) and creates it, TearDown removes it with remove_all, and it holds the path in a member called dir. FileStreamTest in the stream tests is a near-copy with the "qlry_stream_" prefix. Only the test name goes into the path, not the suite name. I want one base class, qlry::test::TempDirTest, in the shared test helpers next to ReadFileBytes. Its SetUp puts both the suite name and the test name into the directory name, its TearDown removes the directory, and it exposes dir.

FilesTest then derives from TempDirTest. It keeps its Path, WriteText and read helpers, which use the inherited dir unchanged, and it drops its own SetUp, TearDown and member. FileStreamTest becomes a plain alias of the base, and that file has to include the shared helper header. The fixture tests themselves do not change. A test should still confirm that a file saved under dir loads back.